The combo box editor only reacts to Up and Down for choosing an item. PageUp, PageDown, Home and End do nothing useful, and typing a letter on a pick-only box does not jump to a matching item. Users expect what a standard combo box does. Page keys should move by the rows the list shows. Home and End should go to the first and last item. A typed letter should go to the next item starting with it, case aside, wrapping round, and quickly typed letters should spell a longer prefix. This applies to the closed box's item and to the open list's highlight. In a box whose text is typed, Home, End and letters stay with the text.

Today keyPressEvent has one special case. If the key is Up or Down and Alt is not held, it moves by one. When the list is Closed, it calls SetItemIndex(itemIndex_ + by). When the list is open, it calls list_->StepHot(by) so Enter can take the highlight later. Every other key falls through to TPopupEditor::keyPressEvent. So page keys, Home, End and letters either do nothing or go to the line edit even on a dsDropDownList box, where there is no text to edit. That inconsistency is the whole gap.

I want the key handling split into two small decisions tried in order: a movement key, then a search letter. If either takes the key, keyPressEvent accepts it and returns. Movement generalises the existing Up/Down code rather than adding parallel branches. Up and Down step by one. PageUp and PageDown step by the drop-down count, clamped to at least one so a zero count still moves. Home and End give a target index instead: 0, or the item count minus one. Keying the page size to dropDownCount_ instead of measuring the list keeps it correct while the list is closed, where there is nothing to measure. Alt keeps falling through so Alt+Up/Down still open and close the list. When the list is open, an end key sets the hot index directly and steps go through StepHot. When it is closed, an end key on an editable box must return false so the line edit moves the caret. The page keys still change the item there. If the list is empty, End would ask for index -1. I still need to check what SetItemIndex and SetHotIndex make of that.

Letter search skips chords with Control, Alt or Meta, since those are commands and accelerators. It also skips a closed editable box, where letters are text. It searches from the hot index when open and from itemIndex_ when closed. The matching and the timing of "typed quickly" belong in a separate searcher object held by the editor. It probably uses QApplication::keyboardInputInterval so the platform setting decides when a new word starts. A letter that matches nothing is still consumed on a pick-only box, so it does not leak through.

The search rules need care. One letter walks to the next match and wraps round. Quick letters extend the prefix. Repeating the same letter, as in "ss" or "sss", probably keeps walking among items starting with it rather than failing on a prefix nothing has. A non-matching second letter, as in "sx", leaves the first letter's result.

The tests should pin the numbers down. On a 20-item closed box starting at 3, PageDown goes to 11, then clamps at 19 and stays. Home, End and PageUp behave the same way, and OnChange fires only on real changes, 6 times. With the list open, both the highlight and the scroll bar's top row are checked after each key, and ItemIndex stays unchanged until Enter. Escape discards the highlight. In dsDropDown, Home and End move the cursor to 0 and 6 and PageDown still moves the item. For letters I need a reliable way to control timing without slow sleeps. A scoped helper can set the input interval to 0 with a short wait to force a fresh start, then to an hour so the rest counts as one burst, restoring the saved value afterwards.

The search sequence should cover wrapping, case, spelling, the "x" miss, chords that don't move anything, the open list's highlight followed by Return taking "ell", and an editable box taking "sw" as text. After "sw", ItemIndex stays at 5, the "ell" chosen just before.